The diagnostics tests and the source-preparation code that reports malformed UTF-8, 0 bytes and prepared line counts are hand-wrapped in ways the project's formatter would rewrite. Anyone who runs the formatter on these files gets a large diff of unrelated whitespace mixed into their real edit, which makes reviews noisy. I want these files brought to exactly the layout the formatter produces, so that running it again leaves them untouched. Behaviour, diagnostic messages, line numbers and every test expectation must stay exactly as they are.

Today the test table in EachCodeAtTheLineAnEditorShows packs each case onto as few lines as fit, sometimes putting the name, source and expected codes together and sometimes breaking in the middle of an initializer list, as in the malformed UTF-8 case where the second expected code is pushed far to the right. The formatter wants something else: when a case doesn't fit on one line, the name, source string and expected list each go on their own line. The same mismatch shows up in MessagesAndFields, in the long CompileModuleFromBytes call in NeverChangeTheModule, and in the library code, in OutLine, ReportMalformedUtf8 and the 0-byte report in PrepareSource.

I'm not changing any logic. The cause is only that these lines were wrapped by hand. The fix is to run the formatter and keep what it produces, then read through it to make sure nothing meaningful moved.

The risky spots are the adjacent string literals that follow a hex escape. In the CR LF case and at the top of NeverChangeTheModule, the byte-order mark "\xEF\xBB\xBF" is a separate literal from the next one, which starts with "2 " in one place and "BIBLE" in the other. Both 2 and B are hex digits. If anyone merged those literals into one, the escape would swallow the following characters and the source bytes would change. The formatter only moves the second literal onto its own line and keeps the two literals apart, and that has to stay that way. The explicit length of 23 in the 0-byte case wraps a literal with an embedded NUL, and it must stay exactly where it is too.

I did consider fencing the test table with formatter-off comments to keep the old compact one-case-per-line look. I'd rather not have pockets the tool ignores, because they drift and invite the same hand-wrapping elsewhere. Accepting the tool's layout everywhere is more consistent. The cost is that a few cases now span three lines, and I can live with that.

In the library code, the Diagnostic aggregates in ReportMalformedUtf8's summary report and in PrepareSource's 0-byte report come out with one field per line, including the three trailing empty braces. That looks verbose, but it is what the formatter chooses once the initializer no longer fits compactly. The message concatenations keep the same pieces in the same order: the hex byte, the count of lines after the 0 byte with " line" or " lines", and the listed-lines summary. Only the line breaks between operands move, so the text a user sees is identical.

No new test is needed. The existing ones are the check. The per-line codes in the case table, the exact message strings in MessagesAndFields, and NeverChangeTheModule's comparison of AssembleImage with and without a diagnostic list, plus its counts of resolved and unresolved links, should all pass unchanged. Beyond that, running the formatter over both files a second time should produce no further edits, and that is the property this work exists to establish.